Today the sort command treats any file whose name is already taken in its artist folder as a double. With --doubles delete, a different song that happens to share a filename can be thrown away. The wanted behaviour is different. A file is a double only when its folder holds the same song under that name. A different song gets a numbered name such as name (2).mp3. Users can choose to count the same song under any name in the folder as a double, and can have the sub-folders of the source that a run empties removed. Both choices need command-line flags (--doubles-by-audio, --remove-emptied-folders) and matching settings, and the JSON summary should report how many names were taken.

Today sortSettings switches options off from the command line: --no-companions and --no-history clear moveCompanions and keepHistory, which are booleans read from the settings table. The move layer now has doublesByAudio and removeEmptiedFolders, both false by default and stored as DoublesByAudio and RemoveEmptiedFolders. This entry point needs a way to turn each of them on for a single run. The settings table already gives every boolean its override flag through optionOver(Setting(...)), so I follow the same pattern. When the override is present, the matching field is set to true rather than false, because both defaults are "0".

The flags also have to go into the sortFlags list in Commands(). Otherwise the parser probably rejects them or treats them as taking a value, so that list needs a check. The help text for --doubles changes in meaning as well. It now says that a double is the same song under a name its folder already holds, and that a different song is filed as name (2).mp3. That matters because --doubles delete no longer destroys an unrelated song. I describe the two new flags next to it and name their settings defaults, as the other entries do. I also note that a removed folder is reported as folder-removed<TAB>folder.

The error-path summary builds a key/value record plus an ordered key list. TMoveSummary now counts nameTaken, so I add a "name-taken" entry to both the record and the order. If the two disagree, the field is probably dropped or misplaced. I leave the summary's folder-removed count out of this record for now, since the line per folder already reports it. Whether it belongs there still needs a look.

Tests should pin down several things. Each flag must turn its setting on when the stored value is off. Neither flag may be able to turn a setting off. Both flags must pass the flag list without needing a value. The JSON output must carry name-taken in its fixed position, including a zero count.